SgCircle, SgArc and SgHelix currently have public destructors. Any caller can put one on the stack or delete one directly, which goes around whatever lifetime scheme the field-manager objects rely on. These classes should only be destroyed through the framework's normal release path, not by callers deleting them.

Each of the three classes declares a public defaulted override destructor right after its constructor. SG_CLASS_HEADER with SgFieldMngr suggests these are framework-managed, probably reference-counted nodes. With a public destructor, stack allocation and plain delete compile without complaint, and either one can leave dangling references or cause double destruction. Moving each destructor into a protected section makes those misuses compile errors. Subclasses can still chain to it, and SgHelix derives from SgArc, which derives from SgCircle. Protected rather than private keeps that chain working. SgCircle already has a protected block for SampleArc, so its destructor goes there. SgArc and SgHelix each get a new protected block at the end of the class.

I still need to check that the base SgGenPolyLine, or the framework's release mechanism, can reach the destructor. If release goes through a virtual call from a base that already has access, the override stays callable that way. Any existing code that puts these objects on the stack or deletes them directly now fails to compile, and each such spot has to move to the framework's own creation and release path. A test should create each type through the normal factory and release it without errors. A compile-time check such as std::is_destructible being false can pin down that direct destruction is rejected.